The entry-problem messages ("Couldnt create image buffer", "Buffer Error", "Cant Create Picture") are fixed English strings that Qt's translation tools never pick up. The rest of the UI is being made translatable, so these should be too, and show in the user's language.

Today the three EntryProblem constants are plain QStringLiteral values defined in the header as inline namespace-scope constants. lupdate never sees them, so no translation entry exists. I can't simply call tr() or QCoreApplication::translate here. The values are built during static initialisation, before any translator is installed, and a later language change would not reach them. So I only mark the literals with QT_TRANSLATE_NOOP under a fixed context, "EntryProblem". The stored value stays the English source text, which also keeps any comparisons against these constants working. Translation then has to happen where the text is displayed, with QCoreApplication::translate("EntryProblem", …).

I still need to find every place that shows these problems and add that translate call. I also want to check that nothing compares a translated string against the constants. A test should confirm that the constants still equal their English text, and that a message shown to the user goes through translation with the "EntryProblem" context.